Our printf replacement is slower than it should be on the paths that matter most, such as log line prefixes. Those are almost all integers and plain strings. Today every integer conversion is handed to the C library one argument at a time, and strings of the destination's own character width go through the general text path.

I want integers and same-width strings handled directly, with output identical to what printf gives for every flag, width and precision combination. This must hold in both the 8-bit and wide versions, so that callers see no difference except speed.

Right now the format walker handles the `d`, `i`, `u`, `o`, `x` and `X` conversions the same way. It rebuilds a small C format string with BuildCFormat, forcing the "ll" size, and passes the fetched value to EmitC. That is a format-string build plus a C library call for every single number. The log prefix has a format like "%05.5d %02.2d%02.2d%02.2d%03.3d … %5d %5d T%04d S%d", so that cost is paid many times per line. Strings are routed by whether the argument is wide, and both kinds go through EmitText. I expect that path is written for the general case, including conversion between widths, and copies one unit at a time. That is more than a same-width copy needs.

For integers I will write the digits myself in EmitInteger and follow the C rules exactly.
- A precision sets the minimum number of digits, and a zero value with precision 0 prints no digits.
- Any precision turns the `0` flag off, and so does `-`.
- `+` and space apply only to `d` and `i`.
- `#` on octal forces a leading zero, but only when neither the precision padding nor the digits already begin with one.
- `#` on hex adds "0x" or "0X" only for a non-zero value. Taking the letter from the conversion character gives the right case.

Decimal needs a divide loop. Octal and hex can shift and mask. A 24-char buffer covers the 22 octal digits of 64 bits. For signed values I compute the magnitude as 0 minus the value cast to unsigned, so LLONG_MIN does not overflow. The output order is:
1. Spaces, unless zero-padding or left-justifying.
2. The prefix.
3. Zero padding from the width, when it applies.
4. Zeros from the precision.
5. The digits.
6. Trailing spaces when left-justified.

Sink needs an Append that copies a run of any input unit type with the same truncation and overflow marking that Pad already uses.

For strings, I only take the new path when the argument's width matches the destination's. Mixed-width cases still go through EmitText, because they need conversion and are rare. EmitSameText must print "(null)" for a null pointer, as EmitText presumably does. It must also never read past the precision, because callers may pass arrays that are not terminated but are bounded by `%.*s`. When padding goes on the left, the length has to be known first, so I measure up to the limit, pad, then Append. Otherwise I copy straight into the sink, counting as I go. If the room runs out, I stop and mark overflow, then add any right-side padding.

I considered keeping the C library for integers and only caching the built format. That still pays a library call per number, and it leaves the result tied to each platform's snprintf. Doing it here makes both platforms and both character widths produce the same text by construction. That is already the goal the engine's header comment states, and I need to update that comment: integers and text are now written here, and only floating-point numbers and pointers go to the C library.

The tests currently compare against snprintf. Once integers no longer go through the library, that comparison checks less than it seems, and it depends on the host's printf. The macro should take an explicit expected string and check both the returned length and the text, for SStrPrintf and SWcsPrintf. The cases should cover:
- width and `-`, `0`, `+` and space;
- precision 0 with zero;
- `%.3d`;
- `%#o` on 8 and on 0;
- `%#x` on 0 and non-zero;
- LLONG_MIN and ULLONG_MAX;
- `h`, `hh` and `z` sizes;
- a combination like `%05.5d`, where the zero flag must be ignored.

For strings, the tests need null, precision cutting a longer or unterminated array, padding on both sides, and truncation in a small buffer, in both same-width and mixed-width forms.